The PIC16 function/call test fixture keeps its own copy of the generator wrapper, the record-to-text routine, and the objects, MIR machine and variable helper. The shared PIC16 fixture already has most of these. The two record-to-text routines have drifted apart: the shared one assumes every opcode has a mnemonic, while the function fixture prints opcode 0 as "DATA". I want one common base so every PIC16 test reads generated code back in the same way, and data records do not trip the shared helper.

Right now the function fixture derives straight from the gtest base. It declares its own TIntermObjOwner, TMIRmachine and TOpenP16CodeGen, which opens up InitialisationLines. It also has its own Var helper, its own Code alias and its own RecordText. The shared P16Fixture in the test-support header has the same object owner and MIR machine, a plain TP16CodeGen, and a static Text that dereferences Pic16Instruction's result without checking it. So a record with opcode 0 probably crashes there but prints as "DATA" here. That split is the real reason to merge the two.

I plan to move TOpenP16CodeGen and RecordText into the shared test namespace, and to make P16Fixture hold a TOpenP16CodeGen so that InitialisationLines is reachable from any derived fixture. Text then forwards to RecordText, which brings the null-safe "DATA" handling to every test. The function fixture includes the support header, pulls in Code and RecordText with using-declarations, derives from test::P16Fixture and keeps only its additions, starting with Const. I am not keeping the local Var. Const still calls Var, so this assumes the shared fixture's Var has the same signature and also sets AsmName and Ident; I need to check that. I also need to check the shared constructor, which probably hooks OnReference into the generator, because it now runs for function tests as well.

The existing function tests should pass unchanged. If any test depends on reading an opcode-0 record back as "DATA", it pins down the behaviour that the shared helper now provides to every fixture.